The recovery window gives too little information. It names only the file being written and the counts. There is no per-file list of outcomes, no way to open the destination folder, and the Open and Detail buttons are never labelled. The fit button in the main window's preview pane also stays untranslated. Users need to see which files failed and to reach the recovered folder. All of these captions should come from the language files like every other text.

The language key tables list which keys each window reads from the language files. kRecoverProcessWndKeys covers the title, OpenBtn, FinishBtn, CancelBtn and DetailBtn, but nothing for a detail list. kMainWndKeys ends at UsedSpace. The recovery window now gets a DetailList tree with two columns, and its header labels should be looked up under the recovery window section as "DetailFile" and "DetailResult". The main window also passes MainText("FitBtn") to the preview pane. So each table needs the new keys. These tables probably feed checks or tools that make sure every language file defines every key a window asks for, and leaving a key out would hide a missing translation.

I'm appending the keys to the existing per-window arrays rather than hard-coding English in the widgets. That keeps the lookup the same as for every other caption. The recovery window labels its four buttons by objectName, so the key strings must match those object names exactly. Each language file then needs entries for FitBtn, DetailFile and DetailResult, and that still needs checking. A test should confirm that every key in these tables resolves to text in each shipped language.